Simulated HID and pipe programmers attached to a simulated platform have no USB location unless a test sets one. That makes them unlike real devices and hard to tell apart by location. Every attached programmer should get a distinct, clearly fake location by default. A location the caller gives should still be honoured.

Today attachHidProgrammer and attachPipeProgrammer pass the options straight to the HID or pipe bus. Now that the options carry a location string, a programmer whose options leave it empty sits nowhere. Real enumeration reports a location, and code that orders or formats locations needs one. I'll give each SimulatedPlatform a counter, attached_, and a nextLocation helper that yields "0-N". N counts programmers of both kinds from 1. Bus 0 is a good marker because Linux numbers USB buses from 1, so no real device can collide. I'll document that in the header.

I advance the counter on every attach, even when the caller supplies a location. That way N always matches the attach order across both links. The demo platform's comment promises exactly this: the N-th programmer sits at "0-N". A test should attach a HID and a pipe programmer and see "0-1" and "0-2". It should also check that an explicit location is kept while the next default still moves on.